Ellipse and elliptical-arc entities exist in the database layer, but the class registry doesn't know about them. Anything that creates or resolves entities by class name (for example loading a saved drawing) can't handle ellipses. Make ellipses and elliptical arcs first-class registered entity types, just like lines, circles and arcs.

RegisterDbClasses runs its registrations once, through a static lambda. It registers VexlorLine, VexlorCircle and VexlorArc with DbClassRegistry under their type names, next to the other entries registered earlier in the same block. VexlorEllipse and VexlorEllipseArc are never registered. So any name-based lookup of them probably fails, even though the types can be built directly. The fix is to include their headers and register each under its own class name string, following the existing pattern. I'm not adding a separate registration hook, because this function is already the single place where it happens. The name strings matter, since stored data probably refers to them, so they should match the class names exactly.

The shared curve test kit also needs entries for both types. The cases should be an offset ellipse (center kTilted, arguments 3, 1, 0.5) and an inner offset elliptical arc (kTilted, 3, 1, 0.2, 2, -0.4). That way the generic curve tests run on them too. I also need to check whether any serialization or round-trip test depends on registration and should cover the new names.